When a press removes an item from a list, such as a printer's "Remove…" button, the sweep sometimes reports that the press opened a question with a way back. This happens because the next item's own control moves up into the place that was pressed. If the removed item was last in the list, nothing moves up and the same removal is judged differently. So one action gets different verdicts depending only on where its item sat. A removal should be judged the same way wherever its item stood.

Right now `way_back_at` scans the after-press page for a pressable node that is not the pressed control and that lies on the pressed point. It returns that node as the way back if the node did not exist before, or if it existed but did not lie on that point before. The second condition is the problem for removals. When a row disappears, the row below it shifts up. That row's "Remove…" button already existed, but it was elsewhere, so it now counts as a new control under the press point. For the last row nothing shifts up, so no way back is found. The verdict then depends on list position.

`judge` already computes `place_of_item_gone`, which gives the box of an item the press took away, or nothing. It is only computed further down, for the `in_place_of_item` text check. I'll move that computation up above the `way_back_at` call and pass a flag saying whether an item is gone. When the flag is set, a control that existed before and merely moved does not count as a way back. A control that did not exist at all before still counts, so a real confirmation dialog opening over the removed spot is still detected. I prefer this to, say, comparing boxes against the gone region, because `gone` is already the established signal for "this press was a removal". The later code keeps using the same `gone` value unchanged.

Tests should cover three cases. Removing a middle item and removing the last item should both produce the same verdict. A removal that also brings up a genuinely new control at the press point should still report it as a way back.